When reporting a problem, a user of the Tolka panel has no easy way to gather what we need. That means the panel and Qt versions, the OS, the settings folder, the connected Tolka's identity as `qv7ctl info` shows it, and the recent device trace. The About box should offer a button labelled "复制诊断信息" that puts all of this on the clipboard, ready to paste into a bug report.

Today CAboutDlg takes the identity strings and shows them as labels, next to an icon, a version line and an OK button. There is nothing the user can copy from it. The dialog should not know how to build diagnostics, because that text depends on the controller, the trace and the running panel. So I give the constructor a trailing `std::function<std::string()>` after `parent`. The button's click handler calls it lazily and writes the result to `QGuiApplication::clipboard()`. If no callable was passed, the click does nothing. The window's `showAbout` passes a lambda to its own `diagnostics()`. That method composes the panel facts, adds the identity when a device is open, and appends the retained trace lines. The trace has to be captured by a tee set up before anything else traces.

I place the button under the version label at dialog units {42, 102, 80, 14}. I keep it as `copy_` and expose it through `copyDiagnosticsButton()` so a test can reach it. The About box is modal, so the test finds it from a single-shot timer inside its event loop. It clicks the button, then checks that the clipboard holds the version, the identity fields in `qv7ctl info` form, and trace lines.